Album pages are read only through scraped tags, which misses the album's owner, photo count and photo list whenever a page's markup differs from today's, as older pages from 2020 to 2024 do. Albums should also be read from the page's embedded data script, so that downloads keep working across page versions.

Today albumPageScrape fetches the page into a body file with curl, then runs tr and grep over it. That pulls out the canonical link, the site_key, img tags, photo-link anchors, page links, photoCount and owner NSIDs. The photo list depends on today's card markup. Older pages show photos as divs with photo-list-photo-view and a background-image, with no img or link, so the scrape finds nothing there. The page does carry a modelExport script holding the album's data as JSON. I want a second command, albumPageData, that runs over the same body file: it turns line ends into spaces, splits the file with awk on "</script>", and prints from the first brace after the modelExport label. I'll add the og:url meta and the photo-view div to the scrape as fallbacks too.

The output has to be bounded. head -c cuts it at PageDataBytes + 1 bytes, so the reader can tell data that was too long from data that ended on time. This only works if that bound stays below Shell's output limit, and a static_assert should check it. The awk script prints whatever follows the data inside the script, and the parser has to find where the JSON ends. Tests should cover pages with no data, data that is cut short, and a script whose text contains "</script>".